The updater tests do not follow the project's formatting style. Comments are aligned by hand, long calls break in odd places, and the expected-outcome tables are packed several fields to a line. Anyone who runs the formatter on the file gets a pile of unrelated whitespace changes, which hides real edits in review. Please bring the file in line with the formatter's output so that later changes show only what they actually change. No test may change meaning: the same lists, paths, messages and expectations should be checked as before.

The updating tests read as if they were laid out by hand. In the big "NewerFilesOfEveryFolder…" list, the trailing comments such as "local older" and "equal stamps" are pushed out to a column of their own. The case struct in OnlyAProgramThatArrivedIsHandedToTheUpdater pads its field comments the same way. Several calls wrap by filling the first line and continuing under the opening parenthesis. Examples are the expected `server.paths` QStringList, the `gbkLines` lists passed to `server.serve`, and the `writeBytes` call that writes `savedList()`. The outcome table in TheListIsAppliedOnlyAsJustRead mixes packed and wrapped rows. None of that is wrong, but it is not what the formatter produces. Each formatter run therefore rewrites these spots and drowns real edits.

The cause is simply that the file has not been put through the formatter. Other sources that are part of the same pass show the same kind of drift. The UpdateConfig field comments and the Outcome enum comments there are hand-aligned too. So this is probably one formatting sweep across the update code and its tests, and this file is one piece of it.

I could hand-edit only the worst spots. That would leave the file still differing from the formatter's output, so the next run would touch it again. I'd rather accept the formatter's choices wholesale, even where they look slightly worse than the hand layout. One example is the multi-line `server.paths` expectation, which now starts its QStringList on the line after `EXPECT_EQ(server.paths,`. Another is the row-per-field layout of the outcome cases. A file that is a fixed point of the formatter is the only state that stays quiet in later reviews.

The main care point is that nothing semantic moves. The string literals must come through byte for byte, because the tests compare against exact server paths, GBK-encoded list contents and Chinese message text. That includes "升级列表下载失败，请稍后重试。", the `M%1W7Practice` template and the list stamps. I also check that each trailing comment stays on the same entry it explains. In this file that holds: each list line keeps its own note, and `stamp`, `arrives` and `handed` keep theirs. In the other list-test file, though, the formatter packs table rows and so moves a comment. "an empty installed version" ends up on a line that now holds two cases. Nothing is lost there, but it is worth a glance. The aggregate initializers must keep their field order, since the case structs are positional.

Nothing else in this file has to change. The window test elsewhere changes more than whitespace. It drops the program-name override in favour of the test program's own name. That is a separate behavioural edit riding along in the same pass and should be reviewed on its own terms. It still needs a look that nothing here depended on that override.

No new test is needed, since the intent is pure layout. What has to hold is that the existing Updating tests compile and keep exactly their current expectations. Running the formatter a second time over the file should also leave it untouched, which pins down that the new layout is stable.